Every caller of the file layer now works out for itself how to report a failure. Opens hand back an error number with an "irregular" flag, remove, rename, identity and path lookups return bare error numbers, and locks and whole-file reads each have their own status enum. So every tool carries its own switch and its own choice of words, and the same failure can read differently from one tool to the next. Writing a file whole under a scratch name and then renaming it is also coded by hand more than once. I want every file operation to fail in one way: one report that names the operation, the file and the system's reason.

Today the header returns a different shape for nearly every operation. `open_file`, `create_file` and `open_stream` give an `Opened` holding the file, an errno and `irregular`, and a caller needs `open_failure` to turn it into words. `path_kind`, `remove_file`, `rename_file` and `file_id` return an int errno, and `path_kind` and `file_id` fill an out-parameter. `lock_file` returns `Locked` with `Locking::held/busy/failed`, and `read_whole_file` returns `WholeFile` with a `Got` enum and an `op` string. The recovery code shows what this costs. Its `read_all` has a seven-case switch that maps `too_large` to a "size" failure and `no_memory` to a "read" failure. Its `data_state` and `drop` build reports by hand, and `write_journal` strings together remove, create, write and close itself.

The cause is that the layer hands back raw parts instead of the finished report, so each caller makes its own. I plan to have every fallible call return either a `Report` or a `Result<T>` that carries one, with `missing(const Report&)` for the one case callers treat as no failure. The alternative the code already suggests, adding more fields to `Opened` and more cases to `Got`, keeps the translation in every caller. That is the very thing I want gone. Paths become `const std::string &` throughout, documented as UTF-8, since callers already hold strings and were only calling `.c_str()`.

A `File` needs the same treatment, because its reads and writes return bool with only a last errno. I mean to have `failed(op)` record the first failing operation's name and error. `first_failure(name)` reports it without closing, and `finish(name)` closes the file and reports that first failure, or else a failed close. `ok()` tells whether anything has failed so far. This lets a long run of writes be checked once at the end without losing which write broke first. Because the move constructor now has to carry the extra state, it moves out of line.

I also want the scratch-then-rename pattern in one place. `write_whole` will remove a stale scratch file, create a fresh one without following links, let a callback fill it, finish it, and then rename it with or without replace, removing the scratch file on any failure. `scratch_name` will replace the journal's own helper. Reports will name the scratch file for its own steps and the target for "rename", and a failure from the callback is passed on unchanged. For `Lock` I want to drop the `#ifdef` by storing an `intptr_t` handle with -1 as the empty value, and move the platform halves into separate POSIX and Win32 sources behind `open_for_lock` and `try_lock`. The header comments should also state each platform's behaviour: flock versus LockFileEx, Windows device names refused as not regular, `final_path` returning the path itself on Windows, and rename-without-replace falling back to look-then-rename on file systems without hard links.

Some edge cases need care. A missing file must still be told apart from other failures after the switch to reports, so `missing()` has to recognise exactly the report a failed open makes. Whole-file reads will now report `large_binload` and `malloc_binload` in place of the old "size" and "read" wording in recovery, which is a visible change in messages. The fault seam's counting rules change too. `finish()` itself is not counted but its close is, and `write_whole` and `lock_file` count the operations they make.

Every caller has to move over: recovery, the journal writer, the view and batch tools, and probably anything else that uses `Opened`, `Locked` or `WholeFile`. Tests should cover several things. They should check that `finish` reports the first failed write and not a later one. They should drive `file_fail_at` through each step of `write_whole` and check that the target is unchanged and no scratch file is left behind. They should check that a missing file still reads as missing, and that a busy lock yields `output_busy` naming the path.